Message boxes shown by the application cut off their own title. When a short text sits under a longer caption, for example "Done." under the application's title, the window comes up too narrow, and the window manager truncates the title bar text. The same can happen to the error box with its "Application Error" caption, and to the yes/no questions. Every message, error and question box should open wide enough to show its whole caption alongside the title bar's icon and buttons. Users should be able to read which program is speaking and what about.

Today `errorBox` goes through the static `QMessageBox::warning`. `message` and `question` build a `QMessageBox` and call `exec()` directly. In every case Qt sizes the box from its text. It leaves only about 50 pixels extra for the title, so a one-word text under a long caption produces a box narrower than its title bar needs. Nothing in our code accounts for the caption's width.

The fix belongs in this dialogs layer, not at each call site. I turn `errorBox` into a constructed `QMessageBox` (Warning icon, Ok button, `owner_` as parent) so all three go through one path. That path widens the box before `exec()`. QMessageBox lays itself out in a `QGridLayout`. The least intrusive way to impose a minimum width is to append an empty row spanning every column, holding a fixed-width, zero-height `QSpacerItem`. That becomes the widest row, and the box keeps its own sizing logic otherwise. Calling `setMinimumWidth` on the box would be the obvious alternative, but QMessageBox recomputes its size on show and tends to override such hints. A spacer in the layout survives that. If the layout is not a grid, which depends on Qt internals, I just skip the adjustment rather than fail.

The width itself is an estimate. I measure the caption with the font Qt reports for "QMdiSubWindowTitleBar", made bold, since real window-manager fonts are unknown. To that I add a fixed allowance for the icon and the close, minimise and maximise buttons, taken as 140 pixels. Then I subtract the layout's left and right margins, because the spacer lives inside them. It will overshoot on some desktops and perhaps undershoot on others. A slightly wide box is harmless, and a truncated title is the complaint. An empty caption still yields a 140-pixel floor, which is below what the buttons already force, so there is no visible change.

`question` must still compare the returned button against `QMessageBox::Yes`, so the helper returns `exec()`'s result. The yes-as-default choice stays as it is. Tests with the fake dialogs will not exercise this. A widget test would open a real box with a short text and long caption and check that its width is at least the measured caption plus the allowance. The test should also check that the text and buttons are unchanged.